The controller's fixed locations exist only as two full paths, the helper socket and the configuration file. Code that needs to open the helper directory or the configuration directory first, then work with names inside it, has to rebuild those paths by hand. The directories and names should be available on their own, and the two existing paths must stay exactly as they are.

Today the header gives only TAMSK_HELPER_SOCKET as "/home/tamsk/ioctl" and TAMSK_CONFIG_FILE as "/home/tamsk/config/apConfig.dat". The store tool's lock needs to open the configuration directory with O_DIRECTORY and then openat a bare name in it. It should not open one long path, where a link could lead anywhere. The helper probably wants the same for its own directory. I could strip components off the full paths at run time, but that is fragile. I could also repeat "/home/tamsk" in each caller, but then the copies could drift apart. So I'll split the paths into parts: TAMSK_DIR, TAMSK_SOCKET_NAME, TAMSK_CONFIG_DIR_NAME, and TAMSK_CONFIG_DIR built from the first and the directory name. The two full paths are then built from these parts.

Everything has to stay a plain string literal so adjacent-literal joining keeps working. Callers rely on that, like a const char array that adds a name onto TAMSK_CONFIG_DIR. The joined results must come out byte for byte as before, so loading the configuration and connecting to the socket behave the same. A test should pin both full paths and the config directory to their current text. Callers that open the lock or the socket relative to a directory still need to be checked against these names.